An audiodecoder store whose SQLite header carries a write version of 3 is opened read-only. It passes the integrity check, so every start keeps it, and every completion flag write then fails, at every start, with no end. Such a store should instead be set aside as damaged. The new store that replaces it should keep the rows SQLite can still read, so that flags already earned are not lost. The Warning should say how many rows were carried over.

Today the first opening of a file in a run calls Database::findDamage, which is SQLite's quick_check. A file whose header bytes 18 and 19 hold a write version above 2 passes that check. SQLite then opens it read-only, and openSettingDamageAside opens it as though nothing were wrong. When damage is found, the old file is set aside and the Warning always ends "a new, empty store is made". For this kind of damage, that would throw away every flag the user already earned. So I look at the header versions only after quick_check finds nothing, and only at the first opening. When the versions are wrong I mark the case for carrying: I copy every row SQLite still reads from the ".damaged" copy into the new store, in every table. The Warning then says "a new store is made with the N row(s) it still reads", using the singular for one row. If the copy fails, it keeps the empty-store wording and adds the reason. A read version above 2 SQLite cannot read at all, and quick_check probably reports that one already. The header comment needs to say all this.

For the decoder test, I write flag b1_a1 and set the header to write 3, read 1. Then I configure, init and start, and await the start's completion. I check that b1_a1 is still true, that a new flag can be inserted, and that the ".damaged" file is byte-for-byte the old file. There must be exactly one "is damaged" Warning, with text naming write version 3 and read version 1, and ending "the 1 row it still reads".